Rendering the piece always pushes the mix through a fixed master stage. It scales the loudest point to 0.9, rounds everything above 0.5 with a tanh knee, and then normalises to a requested peak. Callers cannot get the mix as it actually comes out of the buses, reverb, echo and fade. The render should return the raw, unmastered mix at whatever level it naturally has, so that levelling and limiting can be decided downstream rather than baked in.

Right now the effects file holds three stages: reverb, echo and master. renderScore(peak) ends with fadeOut(mix) and then master(mix, peak). master finds the absolute peak across both channels, with a floor of 1e-9. It scales that peak to 0.9 and runs each sample through a soft knee that passes anything at or below 0.5 unchanged and compresses the rest with det::tanh. It then tracks the new peak and rescales so the output hits `peak`. The result is a render whose level and tops are always shaped, whether or not the caller wants that.

I want renderScore to hand back the mix untouched after the fade, so I am removing master entirely rather than adding a flag to bypass it. Keeping an unused mastering path around invites it to drift. The std::max calls and std::fabs in this file are all in master. With it gone, <algorithm> is no longer needed here. I will check whether anything else still needs <cmath> before touching other includes. The header comment should drop "master stage". Effects.h probably still declares master, so that declaration has to go too.

The score header changes to renderScore() with a comment saying the level is whatever the mix gives. Every caller that passed a peak needs updating. Any caller that writes the buffer out probably has to handle samples above 1.0 now that nothing normalises. A test should pin that renderScore() output equals the post-fadeOut mix, with no scaling applied. It should also check that reverb and echo results are unchanged.